A damaged or hostile lot journal can break the lot summary. A chip number near the top of the 64-bit range is accepted as real, so working out the next chip number can overflow. A huge ID length makes ID formatting overflow too. Such lines should count as unreadable, and ID text should stay well formed.

Right now `SummarizeLot` rejects a line only when it has no fields, or when it is not a summary and its chip is missing or not positive. A chip of 9223372036854775807 therefore passes and can become the lot's last chip, and adding one to it overflows. I'll set an upper bound on chip numbers and treat anything above it as unreadable, just like a non-positive chip. A real lot never gets near a trillion chips, and that bound leaves plenty of room for the next number. I prefer this to checked arithmetic wherever the next number is computed, because such a line is not trustworthy anyway.

`IdText` has a second problem. It computes `2 * id.length` before clamping, so a length like 2147483647 overflows `int`. Clamping the length to 1..8 first and then doubling avoids that. A side effect is that a zero length now gives a width of 2 rather than 1. Tests should feed lines with a maximal chip and with a negative chip and expect the unreadable count to rise from 2 to 4. They should also pin `IdText` for a huge length and for a zero length.